At start-up the app should show its start picture (the version dialog) before any slow work begins: before the common controls are set up, the link library loads and the main window is built. The picture should have no owner and be gone by the time the menu page appears. Today the test fakes cannot check this ordering.

The fake desktop records every modal run in modalRuns, and every modeless dialog's template in modelessTemplates and its parent in modelessParents. It has no idea when the common controls get prepared, so a test cannot prove the picture came before that step. I give the fake a PrepareControls override that sets a controlsPrepared flag. In both RunModal and CreateModeless, whenever the flag is still false, I append the template id to templatesBeforeControls. The CreateModeless check sits before the failModeless early return, so a failed creation still counts as an attempt.

A single flag plus a list is enough, and I think it beats a timestamped event log. The test can then expect exactly {IDD_VERSION} in the list. It should also check that the picture is the first modeless template, that its parent is 0, that "start picture shown" is logged before "link library loaded", and that it is destroyed on failure paths. The startup code itself must probably call PrepareControls after showing the picture.